The host cannot run a design-calculation series over the open form, and the solution browser cannot step through series results. The series-running flag is only a plain boolean that the series run has to set by hand. The host should run a series itself and let the browser show, count and locate result lines for a variable.

Today HostDataServices keeps a seriesRunning_ boolean behind SerienLaeuft(), and the series run has to flip it through setSeriesRunning around each row's calculation. It has no way to start a series or to query results for the browser. The functions in series_run.h (StartSeries, ShowSeriesResult, CountSeriesResultLines, FindSeriesResultPosition, FindSeriesVariable) take the record store, the form tables and the form directory. So I wrap each of them in a thin member that builds that context from recordStore(), formTables() and formDirectory_(). I don't duplicate their logic here. StartSeries also gets a SeriesState that the service owns, and SerienLaeuft() then reads series_.writing. That way the state the run maintains is the state calculations see, and nobody has to mirror it by hand.

startSeries guards against re-entry with running_. A second click while a series is running simply returns, and seriesRunning() exposes that to the shell. The main window now has to build a HostDataServices with a form-directory resolver and hand it to ProgramCallServices. Any remaining setSeriesRunning callers need a look. A test should pin down that a nested startSeries is ignored and that SerienLaeuft follows series_.writing.